Loading a WLZ object whose bounding box gives a volume larger than the machine's physical memory is not refused cleanly today. The allocation may appear to succeed and then fail later, while the volume is being filled. The loader should reject such a volume at once with a clear fatal error that names the dimensions and the file. A test should cover this case.

At present Volume::allocate_bytes refuses only a byte count equal to SIZE_MAX. Any other size goes to the allocator. On a system that overcommits, a huge request can succeed and then fail page by page as the voxels are written, so load_WLZ never reaches its "Not enough memory" branch. I want allocate_bytes to also refuse any request larger than physical memory, found through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either value is unavailable, the limit falls back to SIZE_MAX and nothing extra is refused. I multiply in 64 bits and clamp the result so a 32-bit size_t cannot wrap. Checking up front is more reliable than catching a failure later.

The load_WLZ message changes so that it states the volume is too large for memory and includes the path. The fatal-error test gets a "too large" case. It is a box with lastLine and lastCol of 2147483646 and one absent plane, which gives x and y of 2147483647 and z of 1. The test should check the printed memory line and the new error text.